When the left button is pressed on the J1+ key and the right button is then pressed on the body, the pendant should send the key's code 51, then the enabling switch 48 together with it, and release each in turn. It does not today, because a press that reaches the window itself is read as a body press.

Today the event filter in the input path takes a press with another button already held and places it by `placeOf(windowPos)`, recording that place in `m_pressedOn`. A press with no other button held goes to `kBody` if it reaches the window (`onWindow`), and otherwise to `m_path.controlOf(w)`. A lone press that arrives at the window while the pointer is over a key is therefore booked as the body, not as that key. My new test's left press on `plusJ1`, sent to `tp`, is such a press. Its code 51 probably never goes out, and the later right press and the releases are then off as well.

The fix is to place every press that reaches the window by its position, the same way second-button presses are already placed. What reaches the window came from the body or was sent there directly, so position is the only honest answer. The control branch stays on `controlOf(w)`. A drawn key can send itself a double click at its corner, which its rounded shape may leave out, and placing that by position could miss the key. I will update the header comment to say this.

The test should pin down the full sequence: {51}, then {48, 51}, then {51}, then empty. The left release happens with the pointer on the body, so it must still resolve to the key through `m_pressedOn`.